The registry emulation, which stores values such as window positions as files under the config directory, has no dedicated error to raise when a value cannot be written. Callers need a distinct registry exception whose message reads "Failed to set data for '<name>'", so that failed writes are reported clearly and can be caught on their own.

The exceptions header declares one class per failure family through VANTRELL_EXCEPTION. Examples are EIniFileException and EJPEG, each with a commented message format, and the shared texts sit in the msg namespace. Nothing there covers the registry. A failing WriteInteger therefore has nothing specific to throw. It could only reuse a generic class or EIniFileException. A caller catching ini errors should not also catch registry failures, and the tests expect ERegistryException. So I am adding ERegistryException, derived from Exception, next to the others, and msg::RegSetDataFailed with the text "Failed to set data for '%s'", where the value name fills %s.

The registry code that uses these still needs to be written or checked. It has to throw when no key is open and when the key file has disappeared. Tests should pin the exact message "Failed to set data for 'Left'" for a write without an open key, and check that a throw also happens after the registry directory is removed. A key that cannot be created should simply not open, with no exception.